The version-check window re-centres itself on every programmatic show. If the user moves it, hides it, then brings it back, it jumps to the middle of the screen. It should open centred the first time and then stay where the user puts it, like the other windows.

Right now VersionWindow overrides showEvent. It calls the base handler, returns early for spontaneous events, and otherwise calls kv::ui::centreOnScreen(this). Every explicit show() is non-spontaneous, so each reopen centres the window again and discards wherever the user left it. The register window probably works around the same issue with its own m_centred flag. Centring is repeated ad hoc per window. I would rather have one shared behaviour, kv::ui::openCentred, set up in the constructor. That lets me delete the showEvent override and the flag in the register window, instead of adding yet another per-class guard.

One subtlety is the order of calls. I call openCentred before setFixedSize, so it must not compute the position at call time. It has to act when the window is first shown, once the final size is known, or the centring will use the wrong size. I still need to check the helper behaves that way. The showEvent declaration also has to come out of the header.

A test should pin down two things. The first show places the window centred on its screen. After a move, a hide and another show, the window keeps the moved position.